The form model keeps the whole parsed template just so later code can ask a few questions of it. For a template of thousands of items, every item is held twice and its children once more. Memory should scale with the form, and the widgets and settings export must behave as before.

Today FormModel's Plan stores the full ItemTable, and pageItems() exposes it. In the widget engine, generateOptions only uses its keys, to warn about template pages that have items but no title. findControlPoint sorts those page keys and scans each page's hash for a numeric row, to find the first page holding that row and map it to a key. The readable export also rebuilds a rule table from pageItems(), when model.rule(key) already answers that. None of these callers needs the items themselves. So I'd rather keep only what is asked of them: the sorted list of item pages, and a row-to-key map filled in sorted page order so the first page wins. Caching a full sorted copy would defeat the purpose.

The engine then reads itemPages() and templateRowKey(r), and an empty key means no control. The plan's resolve lambda should use the same map, so bound resolution and control lookup cannot drift apart. Tests should pin down several cases. When one row number exists on two pages, the lower page decides. An unknown row gives nullptr. Untitled item pages still produce the warning.